The in-game news page ignores the proxy settings in the environment. Players who reach the web only through an HTTP proxy set in http_proxy get the error page instead of the news. The home page should be fetched through that proxy, which is asked for the full address, unless the host appears in no_proxy. Loopback addresses should still be reached directly. Then the news works behind a proxy and the usual proxy conventions are respected.

The news tests run a single ScriptedHttpServer, m_server, on loopback and check titles and request counts against it. There is no check that the browser engine honours http_proxy or no_proxy. A home page on a non-loopback host can't be resolved, so with no proxy support it ends on the error page. What I need is for the engine to route through the proxy named in the environment, and the code that builds the browser or its network layer probably still has to be checked or changed so that it reads those variables. The engine reads them only once, so I set them in initTestCase, before any NewsBrowser exists. I don't set them per test. Loopback is never proxied, so the existing tests keep going straight to m_server.

For the test, a second ScriptedHttpServer, m_proxy, acts as the proxy. Its handler answers every request with a page titled "Proxied", and http_proxy points at its url. The data-driven test uses two home pages on made-up hosts, news.example and direct.example, and no_proxy lists direct.example. The proxied case must show "Proxied", and m_proxy must have seen exactly one request, keyed by the whole URL. That pins the absolute-form request line a proxy expects. The no_proxy case must reach the "Error" page with zero requests at the proxy, which shows the exclusion is honoured rather than merely failing somewhere else.